Each year a taxpayer starts a new declaration from scratch and has to re-enter property rows whose lasting facts rarely change. The "new" command should be able to start an original declaration from the taxpayer's previous-year declaration in the data folder. It should carry over only the lasting facts and flag each row for review. If no such declaration exists, it should fail without writing anything.

The "new" command today offers three kinds of start. A plain original, a replacement of a sent declaration via --replaces, and a corrective one via --corrects, and those two are mutually exclusive. Nothing lets the taxpayer reuse last year's property data, so every row is retyped. I am adding --from-last-year as a third member of that exclusive group. It yields an original declaration, not a replacement, which is why it cannot sit alongside --replaces or --corrects. I will copy only the lasting facts of property rows. Amounts, periods and answers stay empty because they belong to the new year, and each row is marked until the user confirms it in the entry form, so stale data is not sent unseen.

If there is no previous-year declaration for that taxpayer, the command ends with exit 1 and writes nothing. The existing exit 3 for an unreachable service stays. The usage and description strings need updating. The argument parsing, the copying logic and the entry form's confirm marker also need work, and those probably live elsewhere. Tests should pin down several things: which fields are copied and which are emptied, that every row carries the mark, that the flag is rejected together with --replaces or --corrects, and that a missing source gives exit 1 with no file written.